The two shared-memory objects that hold the device store (the slot store and its mutex) are not created so that every station in the devices' group can share them: their mode depends on the creating process's umask, and their group is not set to the devices' group. An existing object is also used whoever left it, even one writable by every user or owned by someone outside the group.

Both objects should come out as mode 0660 in the devices' group, which is the group of the driver's runtime directory. An object that anyone outside that group could have written should be refused. The refusal should name the object and say how to get it recreated, and an application listing devices should be able to report that reason. Without this, stations of different users cannot share one board list, and a station may act on a store it has no reason to trust.

The store is two POSIX shared-memory objects: the slots under "/" plus the name, and the robust mutex with the owners' start times under the same name plus "MUTEX". The stations of every user allowed to use the boards should share them. Today the objects probably get whatever mode the umask allows and the creator's own group. An existing object is mapped without asking who owns it or who can write it. So a restrictive umask shuts other users out, and a loose one, or a leftover object, lets the store be used whatever anyone else wrote into it.

I take the devices' group from the driver's runtime directory. The driver gives that directory its group, and every station already reaches the boards through it. So devicesGroup() stats qvusb::qvRuntimeDirectory(), and falls back to getegid() when there is no such directory, since then no driver serves boards anyway. A fixed group name could be wrong on a given machine. Trusting only the object's st_gid would not work either, because an owner can give a file to any group they belong to. Instead I check the owner: an object writable by every user is refused; otherwise an owner who is neither root nor this effective user must be a member of the group. Membership is tested through the primary group in the passwd entry or the member list of getgrgid_r. On ERANGE the buffer grows by a factor of four up to 1<<24, because large groups overflow a small buffer. An owner with no account counts as outside.

Callers need to learn why no store exists. CQVDevices therefore keeps an error string that is empty when the store is mapped. refusalOf() builds the message: it names the object and asks for the matching /dev/shm entry to be removed so it is created again. CQvBoardManager::GetDeviceList then passes that message to CQVBoard::SetErrorMessage when the store is not mapped. The header comment should state the 0660 and group rule.

The tests go in a StoreAccessTest fixture built on StoreTest. It points QVUSB_RUNTIME_DIR at a fresh temporary directory from makeTempDirectory, which probably drives qvRuntimeDirectory. In TearDown it restores the previous value, or unsets the variable. Giving that directory the "nogroup" group (65534) takes root, and so does handing an object to another user. So m_root decides whether those parts run, and non-root runs only check modes. Both helpers open the objects by name with shm_open: one fstats, the other fchmods and, when asked, fchowns.

The first test opens the store under umask 077, restores the umask, and expects both objects at exactly 0660, plus group 65534 when run as root. That shows the mode is forced and does not depend on the umask. The second test is table-driven. Before each case it removes the objects, creates them with a first CQVDevices, changes one object, and opens a second. Cases that must still be used are the plain store at 0660 and, as root, a store or mutex given to uid 65534, whose primary group is the devices' group. Cases that must be refused are a store at 0666, a mutex at 0662 (only the other-write bit), and a store or mutex given to uid 54321, which has no account.

For each case the test checks that IsMapped and an empty error agree, and that the error contains the expected phrase. For a refusal it also checks that the error names the offending object, and that a CQvDeviceList over the refused store reports a size of -1 rather than an empty list.